When the viewer opens maximised with its first picture in fit-to-window mode, the picture is fitted to the whole work area. Once the frame is mapped, the window manager adds its borders and caption and the client area shrinks, but the first picture keeps its old, larger fit. It then overflows, bringing scroll bars and possibly a scroll offset. Later pictures are fitted correctly. The first picture should follow the client area it finally gets and show whole, touching at least one edge, with no scroll bar and no offset, the same as every later picture.

Today the frame lays out the first picture while it is being shown, maximised to the available geometry. The window manager's shrinking of the frame comes afterwards, as an ordinary geometry change. Either the frame treats this as a user move or resize, or it handles it before the view's viewport has settled. In both cases the fit is never recomputed, so a 1600x1200 picture stays sized for the work area. I still need to check exactly where the frame's refit logic gives up for that first resize. `refitPending()` and `frameMovedAfterLeavingStaysWhereItIs` suggest a rule that stops the frame chasing its own geometry, and that rule must not also block the view from refitting its content to the new client.

The test has to reproduce the real sequence. It replaces the fixture's frame with one built while `ViewMode` is `FitImageToWindow`. It writes a large picture, loads it into the host and leaves it pending. It then sends `kLoadViewerBeforeBrowser` so the frame appears with that picture. To act as the window manager, it sets the frame's geometry to the work area inset by 4 pixels on the sides and bottom and 24 at the top. It waits until that geometry holds and no refit is pending, then delivers posted events.

After that, three checks pin down the outcome. The viewport size must equal the view size, which means no scroll bar. `contentSize()` must fit inside the client, and one dimension must reach the client within a pixel, so the picture is really fitted and not just small. `scrollPosition()` must be the origin.

Because picture loading and display may complete after a command returns, checking only that `execute()` succeeded lets tests pass on a stale screen. I want a shared helper, `pictureShown`, that probably waits for or checks that the controller has actually put the current picture up. The `run()` wrappers in the view-frame, image-view and controller tests should require it as well as the command's success. The same check belongs after keyboard moves and after a slide show ends, before the tests compare file names. Edge cases are rounding when the aspect ratio does not match the client exactly, which is why the test allows one pixel. The other is a resize that arrives before the picture is laid out, which waiting for `refitPending()` to clear should cover.